The frame's command bars are only a thin shell today. They keep the frame's native menu and a list of plain toolbars, a set of hidden command ids, and a per-command icon list. Options are a single integer in the profile, and bar state is one visibility flag per bar. Shortcuts, preview mode and frame messages do nothing. There is no docking, no customizing, no shared look or images across bars, and no bar tooltips. The bars should become the real owner of the frame's menu bar, toolbars and dock sides, with those shared services and a full options record that persists.

Right now the class holds a CMenu loaded into the frame with ::SetMenu, a vector of unique_ptr toolbars created against AFX_IDW_TOOLBAR plus an index, a std::set of hidden ids, and icons it destroys itself. LoadOptions and SaveOptions read and write one "Value" integer under "<section>-Options". LoadBarState and SaveBarState only show or hide each bar. PreTranslateFrameMessage, OnFrameWndMsg, the shortcut functions and OnSetPreviewMode are all empty. Nothing here can dock a bar, float it, customize it or give bars a common paint manager, so the frame gets native behaviour and nothing more.

I'll make this file the core of a larger object and split the rest across files, as the new header describes. Keys go in a keys file, frame messages in a frame file, docking in a docking file, and customizing and hidden commands in a customize file. So SetMenu, AddToolBar, HideCommands, the bar-state functions and the message hooks leave this file rather than being rewritten here. The constructor creates the drop source, the options (pointed back at this object), a tooltip context whose style is adjusted because bar captions carry "&" mnemonics, and the shortcut manager. AttachFrame stores the frame and checks whether the frame handles XTP_ID_CUSTOMIZE. It asks OnCmdMsg with an AFX_CMDHANDLERINFO so the handler is found but never run.

The obvious route would be to keep the vector of unique_ptr. It doesn't fit, because the bars, managers and options are reference counted and may be held elsewhere. So the bars go in a CXTPCommandBarArray of raw pointers and the destructor calls InternalRelease on each reference-counted part and deletes the dock bars and the drop source. The order matters. It releases any selected control under customization first, then every bar, then deletes the four dock bars and nulls them, then the drop source. The paint and image managers are released only if they were set, and the tooltip, shortcut manager and options are released last. The setters for the paint and image managers release the old one before taking the new one. A new paint manager also gets RefreshMetrics.

There are several edge cases. GetPaintManager falls back to the global one and sets theme 0 if none exists yet. GetImageManager falls back to XTPImageManager(). GetAt and GetDockBar return null outside their ranges, and FindCommandBar treats id 0 as "no bar". RecalcFrameLayout does nothing while the layout lock count is positive or when there is no frame window. For a CFrameWnd it delays or forces RecalcLayout. For any other window it posts or sends WM_SIZE with the client size. FlushFrameLayout runs a pending idle layout at once and clears the flag. UpdateAllBars locks the layout, recalcs each visible bar, unlocks, then lays out the frame once. IsLayoutRTL honours the frame's WS_EX_LAYOUTRTL before the stored flag. The mouse tracker is taken lazily from the thread.

The options move to a CXTPPropExchangeRegistry on the app's registry key, under the same "<section>-Options" name. I scope the exchange object so it is destroyed before RegCloseKey, and I return early when there is no app or no key. The stored layout changes from the old single value, so old saved options probably won't carry over. Callers of SetMenu, AddToolBar, GetToolBar, SetIcon and IsCommandHidden need checking against the new header, since IsHiddenCommand takes the place of IsCommandHidden.

Tests should pin down a few things. A save and load of options should round-trip through the registry. The bars object should destroy cleanly with bars, dock bars and custom managers attached. GetAt and FindCommandBar should return null at their bounds, including id 0. RecalcFrameLayout should do nothing under a lock. AttachFrame should mark customizing available only when the frame has a handler, without running it. The dock-bar benchmark program, which builds a test frame with toolbars, should also still build and run.